Several scanners build a finding by filling in the same fields one by one: severity, category, title, detail, path and time. One of them already has a private helper for this, and the others repeat it inline. Give them one shared way to build such a finding, so they stay consistent and a new field changes in one place.

In judge_jar, the `make` lambda builds a core::Finding field by field. It sets severity, a fixed core::Category::mod, the title copied into a std::string, the moved detail, facts.path_text and facts.time. The pack scanner has a file-local item_finding that does exactly this with a category parameter. The Minecraft log scanner repeats the same assignments for each client hit. I move item_finding into its own scan header that all three include. I drop the local copy in the pack code, and make `make` a thin call that passes Category::mod, so its call sites stay as they are.

The helper takes the path as const std::string& and the time as std::optional<std::int64_t>. facts.path_text and facts.time probably already have those types, but I should check that no odd conversion slips in. The result has to stay field-for-field identical. A test should check that a jar finding still carries the mod category, the title, the detail, the path and the time.